The fuzz harnesses only catch exceptions that escape a conversion. They miss a conversion that leaves its temporary files or private working folder behind in its directory, whether it succeeds or fails. Such a leftover should be reported as a finding, because leaked files pile up in real use.

Today convert_guarded runs the conversion and swallows ConversionError and quillan::Error as acceptable ends for damaged input. It then closes every channel through Varnik().close_ALL_file_handler(). Nothing checks what the conversion left on disk. The HFA harness even runs clear_dir afterwards, which hides any leak. To catch leftovers, the helper has to know each conversion's directory. So it takes the directory as a new first parameter, and every harness passes its own: dir in most of them, folder in the RoadNoise one. The header comment must say that leftovers are reported too.

The check runs after the handlers close, so a file still held open doesn't confuse it. It walks the top level of the directory and traps on any entry whose name starts with "." (the private ".kalvor-..." folder) or "temp_" (SoundPLAN's "temp_hfa_..." files). I match by prefix rather than by exact name, since the suffixes probably vary. The check ignores the harness's own input and report files, which legitimately stay. It runs on the success path as well as after a caught error. An unexpected exception escapes before the check, which is fine because the fuzzer reports it anyway. A test should pin down that a dot- or temp_-prefixed leftover traps while input.bin and report.txt do not.